When other pages add their own groups to the Messages tab, those groups have nowhere sensible to go. The tab today is only two side-by-side columns, so anything extra ends up squeezed into a column. Added groups should sit below both columns and span the tab's full width.

Right now MessagesPage sets a QHBoxLayout directly on the page. The left column holds GrpIMsg and GrpIImg and ends in a stretch. The right column holds the commands group and also ends in a stretch. Because the page's top-level layout is horizontal, anything added to the page later becomes another column, or gets pushed into one of the existing columns. Nothing can run across the width below them.

I'll put the two columns into their own horizontal layout, with the left one still taking stretch factor 1. Then I'll make the page's layout a QVBoxLayout that holds that row, followed by a single trailing stretch. The stretch at the bottom of the left column goes away, because the outer stretch now pushes everything to the top. The right column keeps its stretch, so the commands group stays pinned at the top when the left column is taller.

One thing I need to check is how other pages insert their groups. If they call addWidget, the group lands after the trailing stretch and not between the columns and the stretch, so they probably need to insert before the last item instead. That caller code still needs a look.

A test should add a group from outside and check that it sits below both columns, spans the full page width, and that all content stays packed toward the top.